The main form's handler files and the order-loading dialog each carry their own copy of two small helpers. One runs a signal handler so that its error appears in the error box instead of reaching the control that emitted the signal. The other asks a Yes/No question. These copies have drifted apart. In the bills tab the question shows no icon and plain text, while in the shell tab it is a standard question that defaults to No. Every handler should be guarded in one way, and every confirmation should look and behave the same, so that behaviour stops depending on which tab the operator is on.

In the bills tab, `connectInvoiceHandlers` builds a local `guarded` lambda. It takes a `std::function<void()>` and returns a closure that calls `runShowingErrors`. Every connection except the price-type combo's wraps a small lambda in it, and the tab, key and mouse handlers go through an extra call to invoke the result at once. The same file also defines its own `askYesNo`: a `QMessageBox` with `NoIcon`, the application display name as its title, Yes and No buttons, and the text forced to plain. `BitBtn2Click` uses it before deleting an invoice, and `BitBtn4Click` uses it before printing certificates. Then `BitBtn2Click` turns the document cell into a key with `GridModel::valueText`.

The shell handlers have their own template `guarded(form, member)`, plus an `askYesNo` built on `QMessageBox::question` that defaults to No. The documents handlers have yet another `guarded`, and `TLoadOrderForm` has a `guard` lambda. So there are four wrappers that do the same job, and two confirmations that look different. That is the root of the inconsistency. Any fix to one copy leaves the others behind.

I want one shared wrapper, `guardHandler(this, &Class::member)`, that works for both `TMainForm` and `TLoadOrderForm`. The shell template already shows the right shape, because it deduces the member's argument types. That beats keeping a `std::function` factory: a member pointer says at the call site which handler runs, and it avoids a type-erased allocation per connection. Members with no parameters can be connected directly to `dateChanged`, `clicked` and `doubleClicked`, since Qt lets a functor take fewer arguments than the signal has. Where the call is conditional or needs a signal argument, I simply call `runShowingErrors` inline. That covers the tab switch, which only shows bills when the index equals `kBillsTab`, and the key and mouse handlers, which take the key or button. Keeping a one-off lambda factory for those three would bring the duplication back.

For the question I reuse the shared `questions::askYesNo` that `app/exchange/Questions.h` already offers to the load-order dialog, and drop both local copies. Before I do, I need to check what that shared version does about icon, default button and text format. The bills copy sets plain text on purpose, and the shell copy defaults to No. Whatever the shared one does becomes the behaviour for the delete and certificate prompts. For a destructive delete, defaulting to No and not reading the text as markup are what I'd expect to keep. With the local helper gone, the `QMessageBox` and `QGuiApplication` includes go too.

The value-to-text conversion moves to `num::valueText` in `platform/core/Numbers.h`, so the invoice view stops reaching into the grid model for a formatting helper. This is only correct if it gives the same text for the "Документ" cell as `GridModel::valueText` did. Numeric document keys are the case to check, because `deleteInvoice` matches on that string. The null check before the question stays as it is.

Other files have to follow: the shell, documents and load-order handler files drop their wrappers and include whatever now declares `guardHandler`. The shell file also drops its `askYesNo`. Tests should pin down three things. A handler that throws, connected through `guardHandler`, reaches the error box and never propagates out of the signal emission. `guardHandler` forwards the member's arguments, as it must for `PriceTableEhKeyPress`. And `num::valueText` returns exactly what `GridModel::valueText` returned for integer, floating-point and string document values.